The switch statements in the menu code do not follow the project's current formatting style. Case labels sit flush with the `switch` keyword, and each case has its `return` on the same line. Running the formatter over these files therefore produces a diff, and it reflows any nearby edit into noise. I want this file, and the other files with the same mismatch, to match the formatter's output exactly, so future diffs show only real changes. Behaviour must not change: every menu rule and every chart command must map to the same result as today.

`IsEnabled` switches over `MenuEnable` and returns the matching flag from `SelectionMenuState`. `E::Always` is the exception and simply returns true. After the switch there is a fallback `return false`. `ChartRequestOf` switches over `MenuCommand` and builds a `ChartMenuRequest` from a `ChartKind` and an `SParameter`. The Smith, magnitude and phase commands carry S11 or S21. The other chart commands carry `SParameter::None`. A `default` returns `std::nullopt`. Both switches are written compactly: the case labels sit at the same indentation as `switch`, and each return shares a line with its label.

That compact layout is what the formatter now disagrees with. The style it produces indents case labels one level inside the switch and puts each case's statement on its own line below the label. Until the file matches, every formatter run rewrites these two functions, so this is purely a layout correction. No mapping is wrong.

I want the formatter to produce the result rather than editing by hand. Hand edits drift, and a formatter check, if one is wired up, should come out clean afterwards. The mapping tables might tempt me to rewrite them as lookup arrays or to merge the parallel cases. I won't do that here. It would change code shape and risk behaviour in the same step as a whitespace change, and a reviewer then has to read the change as logic instead of skimming it as layout. Keeping the order and the content of every case identical lets the change be checked by eye: the same labels, the same returned expressions, just wrapped.

The things to guard are the structural bits that are easy to lose while reflowing. `IsEnabled` has fourteen cases, from `Always` to `ChartFilePrint`, and they must all remain. Its trailing `return false` after the switch stays, because without it a value outside the enumerators would fall off the end of the function. `ChartRequestOf` keeps its fourteen chart cases and its `default`. `GraphImpESR` must still return `ImpedanceAndEsr`, and `GraphApcapa` and `GraphApindu` must still return `ApparentCapacitance` and `ApparentInductance` respectively. The `noexcept` qualifier on `IsEnabled` is untouched.

The same sweep has to reach the other files the formatter flags, or the tree stays half-formatted. `ChartOffered` and `ValueUnitText` have the same switch layout. In `SelectionMenuState` and `MenuInputs` the trailing comments need realigning. The short one-line helpers such as `ParameterText` and `RectangularChartCaption` get their bodies moved onto their own lines. Short `if` statements with a single return or append collapse onto one line. In the chart-window screenshot tool, the include of `tools/screenshots/output_folder.h` moves into the first include block, and the blank line after the tool's own header goes.

For tests, nothing new in behaviour needs pinning, so the existing tests should pass unchanged. I'll still make sure coverage pins down that each `MenuEnable` value reads the same `SelectionMenuState` field. It should also check that each `MenuCommand` yields the same kind and S-parameter, that an unrelated command yields no request, and that `ChartOffered` agrees with the menu flags. With that in place, a reflow that quietly drops or swaps a case would fail a test rather than slip through review.